When a work area is entered with a specific screen, or a tab is pressed, and that screen does not exist for the area yet, nothing useful happens. Entering fails and falls back to the start page even though the area has a first screen. After a failed tab press, the tab highlight no longer matches the screen still shown. The area's first screen should open instead of failing, and the checked tab should always match the screen on display.

Right now EnterMode picks the requested screen, or FirstScreenOfArea(area) when none is given, and calls SwitchToScreen with Fallback::No. If that returns a negative value, it gives up at once: it shows the start page if no screen is active and returns -1. A screen the area does not have yet therefore sends the user away, even though the area's first screen would work. I'll retry with the first screen before failing. I'll skip the retry when the target already was the first screen, so the same switch isn't attempted twice. The old failure path stays for when both attempts fail.

In OnTabButton the result of the switch is thrown away. When it fails, the pressed tab button probably stays checked while the old screen remains. I'll return early on success. On failure I'll look up the active screen's ScreenInfo and check only the tab whose index is its tab field, clearing all tabs when no screen or row exists. A test should enter an area with a missing screen and expect its first screen. It should also press a tab with no screen and expect the checked tab to match the remaining screen.